When a date field in the periodic report holds something that is not a date, the writer treats it as if the field were empty. An optional date is then dropped without any word, and a required one gets a misleading "missing" complaint. Other writers handle the same situation differently: one stops the run outright, another drops the value without a word. Every writer should report a filled-but-invalid date in the same way, naming the field and quoting the bad text, and should keep checking the rest of the document. Dates typed in the shown dd.MM.yyyy form should also be accepted.

Right now the QVariant overload of TXmlPeriodicWriter::xml_tag_date goes through a local dateOf. That helper returns an invalid QDate for NULL, for an empty value and for text that base::parseStoredDate cannot read, without telling these cases apart. The overload then passes !d.isValid() as the null flag, so a field holding garbage is handled exactly like an empty one. Nearly the same dateOf is copied into the tax-cutting writer, into xmlDate elsewhere and into dateText in another writer, and that dateText throws instead. So the information about what the user actually stored is lost in four places, and each place behaves a little differently.

I'd rather not add one more check to each copy. I want one shared reader, next to FieldDateToStr, that returns both the trimmed stored text and the parsed QDateTime, and that falls back to dd.MM.yyyy. A value is "bad" when it has non-empty text but no valid date. Whitespace-only text trims to empty, so it counts as missing, not bad. QDate and QDateTime values always read. Every writer then calls reportFailure with one shared message, using NodeContent as the caption or NodeName when that is empty, instead of throwing, so all problems in a run are collected. After reporting, the value is still passed on as null. For a required tag I still need to check whether the inner overload also adds a "missing" failure on top.

I also want an xml_Period overload that takes the raw begin and end variants and writes ct:begin and ct:end as required dates with readable captions. That way callers get the bad-date report for the period too, and the existing bool/QDate overload stays as it is. Tests should cover these cases. Garbage text yields exactly the message naming the caption and the text. NULL and blank values yield no bad-date message. "31.12.2023" and stored ISO text both write as a date. QDate and QDateTime values write unchanged.